Making an object from a prototype (`make` with a plain block spec, and sharing a context's word table) does more bookkeeping than it needs to. It roots values that already stay current, reads the same context cell several times, makes two separate buffer allocations, and re-walks context entries for words that have already missed the fast index check. The wanted outcome is a cheaper `make` of objects, with the same results, bindings and collection behaviour as today, including under torture collection.

Today `share` roots a freshly allocated values buffer in a `GcRoot`, then allocates the context node with a second `alloc_cells`, and either call may collect. `bind_word_walked` takes an `Entries`, reads `cell_of(context)` again, and hands the entries to `bind_walked<true>` or `bind_walked<false>`. Its caller in `plain_object_spec` has already asked the entries for the word's kept index, so on this path the entries probably add nothing. That caller also reads the context cell a second time when it stores the fields.

In `share` I want one memory call that makes both buffers from the top of the active series frame when they fit. It takes only nodes, which never collect, so no root is needed. When the frame is absent, torture is on, or the sizes are too large, it falls back to two `alloc_cells` calls, keeping the first buffer rooted. For binding I pass the context cell itself rather than `Entries` and call `bind_shared` or `bind_in` directly. That is valid only because nothing moves between reading the cell and the stores, so `plain_object_spec` reads the cell once and uses it for both the entries and the fields. In `make`, the arguments lie in the caller's frame, which a collection keeps current, so I drop their roots and read them through their cells.

Edge cases: `count` of 0 still asks for one cell. Copying takes the smaller of the source length and `count`. In `share`, the source cell must be read after the allocation, never before. `Entries` is now built from the cell even when `bind` is false, which still needs a check. Tests should cover `share` with more slots than the source has, under torture and without it. They should also cover `make` from a prototype with a shared word table, using a spec whose words carry stale indices, and check both the bindings and the stored values.